The GL test helpers carry pieces that nothing uses anymore. They offer a screenshot writer that saves a PNG into build/, a path helper for files beside the game folder, and an alpha extractor. Their only effect is to tie the test support to the PNG writer. The fixture header should offer only what the tests actually use.

The fixture header declares GlTest::save_screenshot, GameFolderGlTest::build_file and alpha_of. save_screenshot reads the window through read_rgba, forces every alpha byte to 255 and calls save_png. That is the only reason the fixture source includes render/png.hpp. The style-drawing tests used to write their own pictures with save_png. Those pictures now come as data copied from tests/data/style_draw, so the tests no longer need the PNG writer. Screenshots were a debugging aid that wrote files into build/. build_file only ever served that purpose, and alpha_of appears to have no callers left. I still need to grep the whole test tree to confirm that none of the three is referenced elsewhere.

I am removing all three rather than keeping them behind a flag, because dead helpers go stale. I am also dropping the png include from the fixture source. read_rgba stays, with a short comment that it returns the whole window top row first, since tests still compare pixels through it. red_of, green_of and blue_of stay. No new test is needed. The check is that the test targets still build and link without the PNG header in the fixture.